When a crawl ends, the main window selects the dashboard node in the analysis tree but shows an empty page. The tree's node colours and captions are not refreshed either. The result grids are plain tables that the views cannot drive.

The user should see the finished crawl's real dashboard straight away, with the analysis tree coloured and captioned for the new data. The result grids should be real view grids that the views own and lay out.

Today, when a crawl stops and a result database exists, AnalysisStopMessageReceiver selects the first top-level item of tvAnalysis. It then only switches AnalysisPager to pDashboard, which is an empty page, because nothing builds the dashboard. Two HOOK(views) markers stand in for tvAnalysisNodeClick and UpdateAnalysisTreeView. The grids AV1DBGrid and AV2DBGrid are bare QTableWidgets, which beginCrawl empties by clearing each and setting its row and column counts to zero.

Now that a ViewDispatcher (Views) exists and the grids become TResultGrid, I can wire these spots to it. On crawl stop, the Views->UpdateNodeColours call comes first, so the tree reflects the new data. Then CurrentAnalysisView is set to -1 before tvAnalysisNodeClick(dashboard) runs. The -1 matters because the same dashboard view may already be marked as open from before. Without the reset, the click could be treated as "already shown" and skip the rebuild, so stale data from the previous crawl would stay on screen. After the e-mail notification and UpdateButtons, UpdateAnalysisTreeView captions the tree. In beginCrawl, each grid's clearGrid() replaces the manual clear and row/column reset, which also drops headers and bound columns.

Other places change with this. The header gains TResultGrid, ViewDispatcher and the new methods. emptyResultGrids loses its "completely" flag and the ClearResultGrids hook. acCloseDBExecute also resets CurrentAnalysisView. The old tree adapter in the window setup goes away.

A test should pin down a few things. Finishing a crawl must leave the dashboard built for the new data even when the dashboard was the previous view. The node colours and captions must be updated. Starting a new crawl must leave both grids with no columns or headers.